Three problems with how the tool handles cancel signals. First, a first Ctrl-C (or SIGTERM, SIGHUP, Ctrl-\) that arrives while a save's renames or a registry replacement is being put in place is silently deferred. The user gets no sign that anything was heard. Second, wait messages always say "(Ctrl-C stops)", even in a background job where Ctrl-C is ignored. They should name only the signals that actually stop the wait, or none. Third, the signal watch's pipes are closed when a watch ends, and a wait may end early where those pipes could not be made.

Today the handler, on a first signal during a commit, stores it in g_lateSignal and does nothing else. The watcher is not woken, so nothing is printed until the change finishes and TakeLateSignal turns it into the cancel of what follows. To a user pressing Ctrl-C during the renames, the tool looks deaf. I want the handler to call WakeWatcher in that branch too. The watcher then prints "finishing the change under way... (<key> again to stop at once)", naming the same key or signal the cancelling message uses. Both messages need one helper that maps a signal to its key. The main thread and the watcher may both come to say a cancel, so each message must be printed once, under one lock. That lock also guards the style the cancel goes to, replacing the per-watch mutex.

The wait messages are hard-coded. The registry lock wait, the folder lock wait and the wait for a pipe reader all end in " (Ctrl-C stops)". A signal ignored when the tool starts stays ignored, and a shell's background job ignores SIGINT and SIGQUIT. So the hint should be computed from which handlers were actually installed. It gives " (Ctrl-C stops)" when Ctrl-C cancels, otherwise the list of signals that do, for example " (SIGTERM or SIGHUP stops)", and "" when all are ignored. I keep the leading space inside the hint so each message just appends it.

The pipes are a subtler problem. They are members of CancelWatch and are closed when the watch ends, but the handlers stay installed for the life of the process. A handler that has read g_wakeFd just before the close could write into whatever file later reuses that descriptor number. Making the wake pipe and the cancelled pipe once, as process globals next to the handlers, removes that window. A later watch reuses them as they are. I prefer this to trying to synchronise the handler with the close: a signal handler cannot take a lock, so keeping the descriptors alive is the simplest guarantee.

When pipe2 fails, for example because no descriptor is left, the watcher has to look for a cancel every tenth of a second instead. WaitFor must still honour the requested time in that case, whether it is waiting on the time alone or on a descriptor that never becomes ready. Probably the current polling path can return before timeoutMs has passed, so I want it to count the real elapsed time. I also want to reword the header from "at most timeoutMs" to "for timeoutMs". A wait with no limit must last until the cancel.

For the tool tests, each commit moment records whether the finishing message is NotSaid, Said or MaySay. MaySay covers the "renames-twice" and "registry-rename-twice" cases, where the hard stop can land before the watcher prints. With Said, the message must appear exactly once and before any "cancelling". A save that completes must print no "error". A new test starts the tool under `trap '' INT QUIT`, under `trap '' INT` alone, and under `trap '' INT QUIT TERM HUP`. It checks the exact line for both the registry lock and a FIFO reader, checks that an ignored SIGINT changes nothing, and checks that the named signal cancels. Where every signal is ignored, it releases the lock or reads the pipe instead and expects a normal exit.

The CancelWatch unit tests run in a child process, because handlers and pipes are per process. One compares the set of open pipes, each as descriptor and inode, across two watches: the pipes appear with the first watch and stay unchanged after each end and after the next watch. The other installs a seccomp filter that refuses pipe2 with exactly O_NONBLOCK|O_CLOEXEC, returning EMFILE, so the test's own pipes and a sanitizer's are still made. It skips where the filter is refused. It then checks that 350 ms waits are never shorter than asked, and that an unlimited wait ends only on a SIGTERM sent from a thread.